Restoring a backup fails when the stored basic data (M_KIHON) holds a line kind, D bit, charging, card mode or automatic-upload value outside the narrow ranges the restore check allows. A terminal read can store such values. Restore should accept whatever a terminal read can store.

Today the Kihon restore description checks LINE_KIND against Range(0, 3), the two packet flags against Range(0, 1), CARD_OPEMODE against Range(0, 4) and AUTO_UPLOAD against Range(0, 1, kErrLength). A terminal read, however, fills those fields straight from the digit positions of the basic record, so '9' or '_' there ends up in the database and the backup of it cannot be restored. The neighbouring columns, such as DIAL_AUTOCHANGE_UMU and DANSEN_SET_UMU, already use ReadDigit(). I will switch these five to the same ReadDigit rule rather than widen each range by hand, so the check follows what the read produces. AUTO_UPLOAD keeps its kErrLength error kind, and its absentAs "0" stays.

That makes the refused cases here wrong. LINE_KIND = 7 and the file case "X,,,4" are now accepted, so both need a value no single digit can match. I will use 208 and keep the "数値範囲不正" message for it, though I still need to confirm that ReadDigit reports that message for 208. The screen test should register a terminal whose basic record has '_' and then '9' in offsets 56, 93, 94, 96 and 100, and check that it backs up and restores.